Every designer benchmark keeps its own copy of the code that creates the offscreen QApplication, and the copies have already drifted apart. The dialogs benchmark never sets the data directory, and each one passes a different program name. I want one shared way for benchmarks to get a headless application, so the behaviour is the same everywhere and new benchmarks do not copy it again.

Right now each benchmark file defines its own `application()` in an anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. It keeps static argc/argv holding a per-file name such as "bench_designer" or "bench_designer_waits". It allocates a QApplication once and never frees it. Two of the copies also set ETIQORA_DATA_DIR to ETIQORA_SOURCE_DATA_DIR when it is unset. The dialogs copy does not. The cause is plain duplication, and the copies drift as they get edited. The helper can be a function-local static that returns a reference, so calling it from several benchmarks in one process still builds one application. That is what each copy already does within its own file.

I'll put the helper in a shared header, offscreen_application.h, as `bench::offscreenApplication()`, and call it wherever `application()` was used. It should keep the checks on whether each variable is already set, so the environment can still override them. One thing I'm unsure about is the argv name. A single shared name is fine unless something reads it, and I should check that nothing does. The dialogs benchmark will probably now get ETIQORA_DATA_DIR too, which is harmless. The build has to add the header's directory to the include path for the benchmark targets and define ETIQORA_SOURCE_DATA_DIR wherever the header is compiled. There isn't much to test beyond each benchmark starting headless and running as before.